The generated-dictionary tests do not reliably stop when the data they need is missing. The common check lives in a helper function, and a skip issued there only leaves the helper. The test then goes on to load a lexicon or dictionary that is not there. These tests, and the CLI corpus tests, also always skip quietly when Collatinus data, generated dictionaries or corpus files are absent, so a misconfigured build can pass without checking anything. Missing data should end the test every time. The tests should also report missing data in one consistent way, shared with the other data-dependent tests, so that a run that requires the data can fail instead of skipping.

Today `skipWithoutData()` is an ordinary `void` function that calls `GTEST_SKIP()`. That macro marks the test skipped and then returns, but only from the function it sits in. `LemmaDictionary`, `FormDictionary` and `FormDictionaryAnswersForCaesar` call the helper and carry on with `LemmaTable::load(kLexique)` or `FormTable::load(kDonnees)` as if nothing had happened. When the data is absent, a test that should be skipped runs against missing files and probably reports failures that hide the real cause. The other checks are written inline with `GTEST_SKIP()` in the test bodies, so they do stop, but each one has its own wording.

The second problem is policy. Every one of these checks can only skip. On a machine where the data is expected to be present, a missing Collatinus directory or missing dictionaries should count as an error. Right now the run just comes out green. I want one helper for "this test needs this data", taken from a shared support header (`../support/required_data.h`) that the CLI scan tests use too. That helper probably either skips or fails depending on how the run is configured. I will still check its exact behaviour when I write the call sites.

Because that helper has to end the test, the shared check here cannot be a function. A function would bring back the same early-return trap for a skip or for a fatal failure. So I will replace `skipWithoutData()` with a macro, `REQUIRE_LEXICON_AND_DICTIONARIES()`, and leave a short comment saying why it is a macro. Its body goes inside `do { ... } while (0)` so that it behaves as a single statement after an `if` and needs its semanticolon. A return inside that loop leaves the test body, which is what I want. Another option was to keep a function and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that does not handle skips cleanly, and every caller would have to remember it.

There are a few details in the messages. `VARNELIO_DATA_DIR` is concatenated with `std::string` elsewhere in this file, so it is probably a string literal. I will build the dictionaries message as `std::string("the dictionaries generated in ") + VARNELIO_DATA_DIR` rather than adding two literals. In the Caesar test, `"the corpus at " + corpus` is fine because `corpus` is already a `std::string`. The two conditions keep their current meaning. The first is that the Collatinus directory exists. The second is that both `kLexique` and `kDonnees` exist, joined with `&&`. `EveryMorphologyLabelFitsItsField` needs only `morphos.fr`, so it keeps its own check on `std::holds_alternative<std::string>(text)` and does not use the whole-lexicon macro. The Caesar corpus check stays inside that test, after the dictionary check.

The CLI scan tests, which use `corpusFile(...)` and currently do `if (source.empty()) GTEST_SKIP()`, move to the same helper with the message "the corpus". Other data-dependent tests in the project probably need the same treatment, and I should search for the remaining `GTEST_SKIP()` calls.

For testing, the important behaviour is that a missing prerequisite ends the test before any loading happens. With the data present, the assertions must run exactly as they do now, so the counts and load status checks still apply. With the data absent, each test should show as skipped, or as failed under the stricter setting. It should never show both the skip and failures from loading, as can happen now.